Polyphase synthesis is a hot spot in Layer III decoding, and it runs strictly one 32-sample block at a time: each block gets its own scalar 32-point DCT before windowing, and the frame decoder hands blocks over one by one through separate mono and stereo callbacks. I want the synthesis to accept a run of consecutive blocks per channel at once and make better use of the CPU's vector width. The interleaved 16-bit output, the clip count and the position advance must stay identical to the block-by-block path, bit for bit, on both the baseline and AVX2 builds.

Right now `synthesize_block` runs `store_block`, which calls `dct32`. That function computes the 32-point DCT-II with `fast_dct<32>` on plain doubles and scatters 17 `a` values and 16 `b` values into the channel's halves, using strides. Every caller in this file passes stride 1. `window_block` then reads the ring. `synthesize_stereo16` and `synthesize_mono16` wrap this for a single block and write samples through `store_sample`, at 4 and 2 bytes apart.

The windowing cannot be batched easily. `ring_index` moves on channel 0, and each block's values land in the slots the next block reads, so that step has to stay sequential in the order block by block, channel 0 first. The DCT is different: it is stateless, and it is most of the arithmetic. I could batch across the two channels, but that only fills two lanes and does nothing for mono. Four consecutive blocks of the same channel fill a `Lanes4` exactly and work the same for mono and stereo.

So I template `fast_dct` on `T`, giving `double` for one block and `Lanes4` for four. Each lane then does the scalar operations in the same order. A scalar `scale[k]` multiplying a `Lanes4` is still one IEEE multiply per lane, and the zero becomes `T{}`. I also have to split "compute the DCT" from "place the values". `place_values` takes a finished x and writes `a[r] = x[16 - r]` (reversing four at a time through `TESK_QUOR_REVERSED`, with `a[16] = x[0]`) and `b[r] = x[16 + r]`. `store_block` and `window_values` then work from x, not from samples. `dct32` loses its stride parameters and the `kStoredA`/`kStoredB` constants go away. I still need to check whether anything outside this file calls `dct32` with a stride other than 1. After the four-lane DCT, a 4×4 shuffle transpose turns lanes back into one 32-value row per block. Then I window in order t, then c, so the ring updates happen exactly as in the single-block path.

The new entry point takes `blocks[c]` plus `count`. It handles groups of four and falls back to `synthesize_block` for the remaining `count % 4` blocks. For mono, the `four` array uses `blocks[channels - 1]`, so both entries point at channel 0 and nothing reads past it. The loops only run `c < channels`. The output stride is `2 * channels` bytes, and position advances `stride * 32` per block, which is what mono and stereo did before. Both baseline and AVX2 variants go through `pick_simd` with `[[gnu::flatten]]`, like the existing block synthesis. A shared `store_channel` replaces the copied store loops.

Other code has to follow. The decoder's two callback types become one `BlockSynthesis`, and `decode_layer3_frame` takes that single pointer. The Layer III granule code probably needs to collect its sub-band samples as consecutive blocks per channel before calling it; I should look at that. The hybrid transforms there are being templated the same way, so the lane-order rule applies to them as well.

A test should compare the new call against repeated `synthesize_mono16`/`synthesize_stereo16` calls on fresh decoder states, byte for byte. It should cover counts of 1 through 9 and 18, so both the full groups and the tail are exercised, for mono and stereo. It should check equal clip counts, using inputs that clip, and the same final position. It should run long enough for the ring to wrap, and on both SIMD paths. A direct check of `dct32` against the cosine definition would pin `place_values`, especially the reversed `a` half and `a[16]`.